The inspector code refers to toolbar buttons by bare numbers: 1595 and 1615 for the preset and capsule filter captions, and 1804 and 1805 for the Hide/Show and Lock/Unlock buttons. A reader can't tell which button a number means, and if a command ID is renumbered, these call sites drift silently. They should refer to commands by readable, shared names so they stay correct when IDs change.

Right now fillInspectorFields updates four button captions through setButtonCaption with hard-coded integers. The filter captions read "Filter: " plus the category filter of the preset browser or the capsule browser. The two toggles switch between Hide/Show and Unlock/Lock based on object.visible and object.locked. The same kind of raw numbers appear in the toolbar layout's kAlwaysHidden table, which lists 1804 and 1805 among others. So the same IDs are duplicated as literals across files, and each copy can drift on its own.

I'll replace each literal with a named constant from a shared command ID header, which this file now includes. 1595 becomes kCmdPresetCategoryAll, 1615 becomes kCmdCapsuleCategoryAll, 1804 becomes kCmdToggleVisibility and 1805 becomes kCmdToggleLock. I'll also convert the toolbar's hidden list so both files use the same names. I'm choosing named constants over a local enum or per-file defines because one definition everyone includes is what prevents divergence. Each constant must have exactly its old value, or captions will land on the wrong buttons. Behaviour should not change. I'll probably check that the command handlers also use these names rather than literals. A test, or a quick look, should confirm that the four constants equal 1595, 1615, 1804 and 1805, and that the captions still appear on the same buttons.